The render classes that draw the electrolysis take the simulation engine as a mutable reference, even though drawing should only read it. This makes it unclear who may change the state. Drawing code should be able to work from a read-only engine, so that rendering cannot quietly alter the simulation.

ElectrolysisParticles takes a `sim::Engine&` and keeps it in `m_engine`. It passes the engine on to its `ElectrodeProcesses` member. As far as its drawing goes, it only reads from the engine. The non-const reference is therefore broader than the class needs. It also blocks the owners from holding the engine as const: MovingLayer builds `m_particles(canvas, engine)` and is itself moving to a `const sim::Engine&`, so this constructor has to accept a const engine, or that call stops compiling.

My plan is to make both the constructor parameter and the member `const sim::Engine&`. `ElectrodeProcesses` must then accept a const engine as well. MovingLayer already passes its now-const engine to it, so it probably does, but I still need to check. I also have to confirm that every engine call the particle code makes is a const member. A call that writes state would have to go through an explicit feedback path, the way Schematic does with `drawingFeedback()`, rather than through the drawing reference.

Compilation is the main check. A test should confirm that drawing the particles leaves the engine state unchanged, while the random bubble slots still advance as before.